Group lookups are scattered across the code. The export screen lists groups in a plain case-insensitive order, while the group combos use the program's name order, so the same groups can appear in different orders. Group reading should live with the groups code and share one ordering.

Right now this groups header pulls in compose/ListEntries.h. The combo builder groupComboEntries and its GroupComboMode live in the compose listing code and run their own tab_liste query with COLLATE NAME_ORDER. BookExport's exportChoices prepares a separate query sorted with COLLATE NOCASE, so the export list can order names differently from the combos. Membership checks and member counts are probably written inline wherever they are needed; I'll need to look for those.

I'll give the groups module one reader, a Group struct plus a by-name listing, and build the combos and export choices on it. That is better than just changing NOCASE to NAME_ORDER in BookExport, which would leave two copies of the query. ListEntries moves under addressbook, and this header includes it from there. I'm also adding lookup by exact name, a membership test and a member count. The listing does not fill members, so the field's comment has to say it is only set where the reader fills it. A test should pin down that both combo modes and the export choices list the same groups in the same order, with the header entry appearing only when noHeader is false.